Restoring plugin state can stall for minutes when the saved XML holds an attribute or text made of hundreds of thousands of entity references such as &lt; or &amp;. Input like this should be rejected promptly, leaving the plugin's state entirely unchanged, as already happens for other malformed state.

The RejectedInputChangesNothingAtAll test feeds a table of bad payloads, most of them built with wrapStateText, and checks that each one leaves the plugin's state untouched. It already covers external file references, nesting that is too deep, oversized input, invalid UTF-8 and random bytes. What it does not cover is a run of entity references. The framework's XML parser copies the run it is building once for every reference in it, so the cost grows roughly with the square of the number of references. A few megabytes of &lt; inside an attribute, or of &amp; inside element text, then take minutes, even though the total size may stay below whatever the "too large" case enforces. The state loader probably has to count or bound these references before handing the text to the parser, and that loader code still needs a look.

I plan two cases: 900000 repeats of &lt; inside an attribute and 700000 repeats of &amp; as text. These cover both places where the parser decodes references. The existing table structure fits them without other changes. Each case should fail fast and change nothing. A short comment should say why such modest sizes matter, because otherwise a reader would see no reason for them.